When an item code is entered on the look-for panel, the map marks the locations listed in the result tabs as holding it and fills every other location with its percentage. Today this code still reads pictures' tags as underscore-separated text. Each picture is checked against every listed row, and a listed row only matches when its texts equal the tag's parts character for character. Pictures now carry structured tags, and the highlight pass hands its callback a picture's index and tag. The panel should match listed locations by address, quickly, and ask the fill service about the same pictures as before.

At present the panel takes the shortest of the four result columns (otabRank, otabStand, otabShelf, otabLocation) as the number of listed rows. An isListed lambda compares a tag's first four parts, cut out with LocationAddress::leadingParts, against every row. That is a linear scan for each picture, and it compares texts, not numbers. The pre-pass then walks imglocation from index 1. It stops at a tag with fewer than four parts or one that LocationAddress::fromName rejects, skips listed ones, and collects the rest to ask GetLocationPercents in one call. Inside highlightPass the callback splits the tag again. When it has run out of answers it calls fromName again, so that it fails where the pre-pass stopped.

Pictures now carry a PictureTag instead of a text, and WarehouseMap::locationAt and standAt already read it. So I turn the listed rows into addresses once. I convert each of the four cells with PictureTag::number and keep a row only when all four convert. The rows go into a QSet of LocationAddress, which also replaces the quadratic scan with a hash lookup. I keep the pre-pass rather than asking the service per picture: one batched request is the point of the existing design. Its stop condition becomes simply "the tag is not a location's", and the comment about where the pass would fail changes to match. The callback takes the new (int, const PictureTag&) signature and tests the same set.

Matching becomes numeric. A list cell written with a leading zero now matches a picture of the same address, where before the texts differed. A cell that does not convert can match no picture, because it could never be a location tag's part anyway. I drop the line that re-ran fromName to throw when answers ran out. Whether highlightPass can still hand the callback a picture past the point where the pre-pass stopped needs a look in WarehouseMap. If it can, answers.value(next++) now gives a default answer whose found flag is presumably false, so the location is kept unchanged rather than failing. I also take the answer by value, since value() returns a copy anyway.

Beyond this file, PictureTag has to offer number, isLocation and address, and the highlight pass's callback type has to change. Other callers of highlightPass need the same treatment. It is probably worth checking that LocationAddress is hashable for QSet.

Tests should pin down several things. Listed locations are marked as holding and are left out of the service request. Unlisted ones get their percentages in picture order. A listed row whose texts differ from the tag only in formatting still matches. A non-numeric list cell neither matches nor breaks the pass. The walk stops at the first picture whose tag is not a location's, and no picture after it is asked about.